When the graph service starts, the overlay element brings up its transport while the graph is being configured, and that transport needs a network monitor. At present none is available at that point, so network monitoring may be missing or fail. The monitor should be available from the start of initialization.

DovaDod::OnInit logs and then immediately creates the cxgraphManager and calls Start on it. Starting the graph configures the overlay element, which starts its transport. The transport obtains its network monitor through a factory, and nothing in this service sets that factory up before the graph starts. So the transport probably ends up with no monitor, or with a default that does not fit this service. The fix is to call install_net_monitor_factory, from the ost_net_monitor header, in OnInit right after the log line, before m_graphManager is constructed. I am choosing that spot rather than somewhere later, such as after Start returns, because the transport asks for the monitor during configuration. Anything later comes too late.

I leave a comment there explaining the ordering so nobody moves the call below the graph start. I still need to check that install_net_monitor_factory is idempotent, in case OnInit runs again after a restart. I also need to check whether something must uninstall it on shutdown. A test should pin down that the factory is installed before the graph manager starts, and that the transport built during Start gets a monitor from it.